Saving the presented frame does not give what was on screen at the flip. When a frame is cleared red and then presented, the saved picture shows the lower half green, because the presentation's own scissored clear gets into the capture. That clear belongs after the swap and prepares the next frame, so the screenshot misreports what the user actually saw. A saved presented frame should hold exactly what was drawn before the flip. The green clear should appear only in the frame presented after it, which makes screenshots usable for checking rendering.

Right now the ScreenshotOfThePresentedFrame test pins down the wrong behaviour. It clears the whole frame red, and the presentation then clears the lower half green through a scissor box. The test expects the file written by VLM_SavePresentedFrame to be red on top and green from row h / 2 down. So the presented frame is taken after the presentation's clear has already touched the buffer. Probably the capture reads the buffer at the wrong moment, after that clear has run, instead of snapshotting what was handed to the swap. I still need to look at where the kept frame is recorded in the presentation path.

I want the capture tied to the swap itself. What is drawn before the flip is presented as it is. The presentation's clear then runs on the following frame. I could drop or delay the green clear, but that would change rendering, and the clear has a job: it prepares the next frame. The fix should move where the copy is taken and leave the clear alone. It should also not disturb the keep-frames bookkeeping, since VLM_KeepPresentedFrames(1) and VLM_KeepPresentedFrames(0) both still return 1 around the saves.

The test should pin down both sides. For the first capture, every corner the test checks must be opaque red, including pixel(0, h / 2) and pixel(w - 1, h - 1), which were green before. To show the green clear was not lost, the test then calls VLM_FlipBuffers once more, saves a second file called next.png, and checks its bottom-left pixel is pure green. For that I want to read the image through the platform image loader, vlm::platform::LoadImageFile, rather than repeat the libpng boilerplate a second time. The header platform/image.h gets included for it. Row h - 1 from PictureRow should be the bottom row if rows run top-down in picture order, so that orientation assumption needs confirming. Only the RGB channels are compared there.

Edge cases: the second save has to happen while keeping is still on, so it goes before VLM_KeepPresentedFrames(0). The load must be asserted to succeed before any pixel is read. The existing libpng checks for the first file stay as they are apart from the expected colours, and so does the final check that glGetError returns GL_NO_ERROR.